The "N2" menu entry, the screen-save item, does nothing today. Choosing it should ask the user for a file name and write the current screen there as a full-colour 24-bit BMP. On success it should report "保存完了しました。". A failed write should be reported as a failure instead of a false success, and cancelling the dialog should do nothing and say nothing.

In menuActivated there is a branch for each menu item, but "N2" has no case, so clicking it falls through silently. The pieces needed to implement it are already close at hand: platform.saveFileDialog, which returns an optional path; layers.screen as the composed image; and Message for feedback. A BMP encoder is available from graphics/BmpDecoder.h as EncodeBmp24, which returns the bytes of a 24-bit image of the screen layer. I put the work in its own CaptureScreen method, declared in the Player header, so that menuActivated stays a simple dispatcher in the same way as ReturnToTitle.

The cancel case is the early return when the dialog gives nothing. In that case no message appears. I check the stream state after close(), so that an unwritable path produces "画面の保存に失敗しました。" and not a claim of success. The file is opened with binary and trunc, so an existing file is replaced cleanly. The test runs the entry twice, once with a file name and once cancelled. It should pin down the file size as 921654 bytes, the "BM" signature, the bit depth of 24 at offset 28, and exactly one success message.